The command-line helpers still use the old naming style: functions start with a capital letter, as in ProgramCommandLine and SplitCommandLine. Meanwhile the rest of the codebase is moving to lower camelCase functions, unprefixed type names and m_ members. Rename these functions, the public ones and the internal ones alike, so the file matches that style. Callers and tests must use the new names, programCommandLine and splitCommandLine. Behaviour must not change in any way: quoting, backslash handling, blank skipping and splitting all stay exactly as they are. The goal is only consistency, so the code reads as one style.

This file turns a program path plus parameters into one command line and splits a command line back into arguments. The program name is read with plain quote toggling. Arguments are read with the Windows rules for backslashes before quotes. Blanks are spaces and tabs. Every function here still uses the PascalCase style: IsBlank, SkipBlanks, ReadProgramName and ReadArgument in the anonymous namespace, plus the public ProgramCommandLine and SplitCommandLine. The project is switching to lowerCamelCase functions, and related files in the same sweep drop the T and I prefixes on types and the F prefix on members.

The change is purely mechanical. I lowercase the first letter of each function and update every call site inside the file. That covers the isBlank checks in both readers and the skipBlanks calls in the loop in splitCommandLine. I leave the bodies alone. A "while I'm here" cleanup is tempting: readProgramName and readArgument share the quoted/isBlank loop condition and could be merged. But that would mix a behaviour-risky refactor into a rename and make the change harder to check, so I keep the logic byte-for-byte the same.

The rename of the public functions reaches beyond this file. The header declaring ProgramCommandLine and SplitCommandLine has to change to match. Every caller does too, and the process runner probably uses splitCommandLine before exec; I still need to grep to find them all. The tests must use the new names: the ProgramCommandLineQuotesTheFile test and the parameterized SplitCommandLineTest, whose case struct and row-name helper are renamed in the same sweep. One name needs care. The private skipBlanks here now matches the Scanner::skipBlanks member elsewhere. They live in different scopes, so there is no clash, but it is worth knowing when searching.

The existing tests are enough because nothing observable changes. They should still show that a program path with spaces comes back as a single argument after programCommandLine, and that blanks and tabs between words are collapsed. They should also cover quoted program paths, the backslash and quote cases, and empty text giving no arguments. If all the tables pass unchanged under the new names, the rename has kept behaviour intact.